When the SQLite archive file is deleted, moved or replaced while the program is running and polling a unit, the records written afterwards go into the old file, which no longer has a name or now sits somewhere else. The file at the archive's path never receives them. The records are effectively lost, and nothing tells the user. What is wanted: polled records always go to whatever file is at the path now, creating a new archive if none is there. The user should be told once, in the window's language, that the archive was opened anew.

Today the archive recorder opens its SQLite file once and keeps the connection for as long as it can write. The SQLite handle stays tied to the inode it opened, not to the path. When someone deletes the file, renames it away, or renames another file over it, each write still succeeds, so the recorder sees nothing wrong. On a delete, the data goes into an unlinked file that vanishes when the process ends. On a move, it goes to the file under its new name. On a replace, it goes to the superseded inode. In every case the file at the path never receives it, and no error appears.

The fix is a check in ArchiveRecorder::write(), before anything is written: is the open file still the one at the path? On Unix the identity is the device and inode from stat, recorded right after a successful open. On Windows, SQLite opens the file without FILE_SHARE_DELETE, so the file cannot be deleted or renamed over while open. There the identity stays unknown and the file counts as the one opened. For a server, the answer is always yes. A path-only check such as "does the file exist" would catch a delete but not a replace, so comparing inodes is the correct test. Checking only at write time is enough, because nothing reaches the file in between.

When the identity differs, the old connection has to go carefully. I checkpoint the WAL with TRUNCATE as a best effort, so a moved-away file keeps everything written to it, including the log contents. Then I close the connection. The -wal and -shm files at the path are the real trap. If they are still the ones this connection used, a new connection on a fresh file at the path would take them as its own and replay foreign pages. So I record their identities at open time as well, and remove them only when they still match. If a user deleted them along with the main file, or they belong to something else, I leave them alone. Then I reopen through the existing openNow(), which makes a new archive where none exists, and emit a new reopened signal. If reopening fails, write() returns false and the usual failure path takes over.

The signal needs consumers. The main window holds it as a notice beside later status texts, and the command-line program prints it. Both use a new Reopened text in the archive texts for both languages. The emit happens only once per replacement: after reopening, the new identity matches, so later writes pass straight through.

The tests cover five faults: deleted, deleted with its journal files, moved, replaced by another empty archive, and replaced by a VACUUM INTO backup of itself. For each, I download 76+16 records, apply the fault, then poll two trips with a long poll interval. The second trip checks that the reopened file stays in use. The expected results are the same in every case: exactly one reopened signal, the recorder still available, and one unit in the file at the path. The file at the path must hold 2 records, or all 92 plus 2 for the backup case. For the moved case, the moved file must still hold its 92 records. A window test checks that the status bar starts with the Reopened text in Russian and English, does not show Unavailable, and that the new archive holds one record.